Signing in is slower than it should be, because it reads two files of every user in the store. Building each of those file names costs several temporary strings: a prefix, the user's number label and a suffix get joined piece by piece. Name building should take less work per user so that sign-in gets faster. The names produced must stay exactly the same.

At present writeName and readName return prefix(field) + numberText(user) + writeSuffix(field), or the same with readSuffix. prefix() and the suffix helpers each turn a char16_t table entry into its own QString, and the concatenation may have to grow its result as it goes. A sign-in names two files of every user twice, so these small allocations add up over the whole store. I'll add one helper that takes the raw prefix and suffix pointers from namesOf(field) plus the user number. It views the prefix and suffix as QStringViews, sizes a single uninitialised QString to hold all three parts, and copies them in with std::copy, which needs <algorithm>.

Only the number label still needs its own QString from numberText. I'm not switching to QStringBuilder, because that would still build the wrapper strings for the prefix and suffix. The prefix() and suffix helpers stay for their other callers. A test should check that writeName and readName give the same strings as before for every field, including user 0 and large numbers. It should also check that parse() still round-trips what they produce.